In the file viewer's folder tree, a user cannot rename a folder the ordinary way. Pressing F2, or clicking the already selected folder a second time slowly, should open its name for typing, and Enter should rename the folder on disk. A double click should only fold or unfold the folder and notify the host. A read-only viewer should open nothing. A change on disk next to the folder being renamed must not throw the typed name away. Folders nested deep must scroll sideways so their names stay visible instead of being cut short.

The tree panel already wires OnEdited to TreeNodeEdited, so a rename path exists once a label is committed. What the user lacks is a reliable way to open that label and keep it open. I want the viewer's tests to drive this the way a person would, through key presses and real mouse events, not through calls that open an editor from code. The lower tree view is getting its own widget class. It opens a label on F2 or on a click on the selected item, it respects ReadOnly and OnEditing, and it scrolls to a node's label rather than to the column's start. In this test file I only pin down what a user of the viewer sees.

The first test runs through a set of cases on one folder and renames it twice in a row: once by F2, once by a second click. For the second click I sleep past QApplication::doubleClickInterval() plus 50 ms, because otherwise the click counts as half of a double click. For the double click I send the exact sequence the window system delivers to the viewport: press, release, a double-click press, release. I then expect OnTreeViewDblClick to fire once and the expanded state to flip. After each case I pump events for up to the double-click interval plus 1500 ms and require that a label opened exactly when a name is expected. This catches a double click or a read-only F2 that opens a label late. When a label opens, I select all, type the name and press Return. Then I check the directory was moved with its child intact, the old name is gone, the node's text changed, and Path() follows the rename. The name carries over between cases so they chain.

The second test covers a folder appearing on disk while a name is being typed. ReloadDir would re-sort or drop siblings and take the editor away. The plan is for it to hold the reload while tree_->IsEditing(), without duplicates. The new OnEditEnd handler, TreeViewEditEnded, then replays the held reloads in order once the edit closes. The test waits until the change is either held (HoldsTreeChanges) or already shown, so it doesn't race the watcher. It expects the label still open with focus in the same editor, and keeps typing into it. After Enter it expects the renamed folder, the new sibling, three children under the parent, nothing left held, and a later change shown again without delay. That last check makes sure holding doesn't leave the branch unwatched.

The third test builds a path down to level 11 with long folder names. It waits for the horizontal scroll bar and checks that the selected label's left edge is at or beyond zero and that its text width ends within the viewport. Walking up with the Up key to level 3 must keep each selected folder in sight. This pins down that scrolling goes to the label and not to column zero. Without that, ancestors would be scrolled off or cut.

I need QScrollBar for the scroll bar check. The tests also lean on PumpUntil, testing::Click and testing::SendKey, Host::Node, and the sleep and chrono helpers, and I should check the file already provides those.

The timing margins are generous on purpose, since the slow-click path is timer based. Measuring width from the view's fontMetrics is probably close enough to what the delegate draws, though I should keep an eye on that.